A backup file and the safety copy that a restore keeps both hold the sign-in password hashes, but they probably end up readable by the group and by everyone else. They should be readable only by their owner. Restore also checks only that the backup has this program's table names. Another firm's database whose tables happen to share those names, as a pg_dump archive or as a database file, would pass that check and replace our tables, so nobody could sign in or find a material again. Restore should refuse such a backup and say which table has columns this program does not know.

The backup test already checks that a backup round-trips every row. It checks that the method is reported correctly, that the error never contains the password, and that the folder holds only tarv.mdb afterwards. It says nothing about who may read the written file or the safety copy kept by restore. The refusal test has three cases: a database file of another program, a pg_dump archive of another database, and a damaged archive. The first two are caught because tables of this program are missing. Nothing covers a backup that has all our table names but different contents. That is the case the new column check in ServerBackup is meant to catch.

For permissions, I will define a mask in the anonymous namespace with the read, write and execute bits for group and others. After the backup I will require that the file's permissions, ANDed with that mask, are empty. I will do the same for r.safetyCopy before restoring from it. Checking only the group and other bits, not an exact mode, keeps the test from depending on how the owner bits are set. The concern is only that nobody else can read the file.

For the foreign backups, I will add two data rows, "foreigndump" and "foreignfile". Both expect the text "emp_table has columns this program does not know (login, secret)". The fixture will be a shared list of statements. It creates emp_table with login and secret columns, plus fmrp_lables, Tvqep_CompanyDetails, master_matl and matl_receipts with columns that are not ours, and it inserts one row. Using the same names and the same strange columns in both forms means one expected message serves both. In foreignColumns, unknown columns are reported in preference to missing ones (an else-if). So even for an archive, which is checked as a whole, emp_table's problem reads as unknown columns and not as lacking columns. The other tables will probably add their own problems to the error, so the check should probably look for the expected text inside the error rather than require an exact match. I still need to confirm how refusesWhatIsNoBackup compares it.

The database-file case is simple: open the file with Connections::createFile, run the statements, and close it. The archive case needs a real database on the test cluster. I will connect as admin to postgres and drop any leftover other_firm with FORCE, so an aborted earlier run does not break this one. Then I create it with TestCluster::createDatabaseSql and run the same statements with INTEGER PRIMARY KEY rewritten to bigint PRIMARY KEY. Next I run pg_dump in custom format into the test file, allowing up to 60000 ms and requiring exit code 0. Finally I drop the database again and close the admin connection.

The archive parser reads pg_restore --schema-only output. It takes CREATE TABLE lines, possibly schema-qualified and quoted, and lowercases the names. So Tvqep_CompanyDetails, which Postgres folds to lower case, still matches our table name. Lines starting with CONSTRAINT are skipped, so table-level constraints are not counted as columns. The fixture does not exercise that lowercasing, since every name is created unquoted.

Beyond this file, ServerBackup gains the column check. Backup and restore presumably also need to create their files with owner-only permissions, and that still needs a look where the files are written. The tests should pin down three things: no group or other permission bits on either file, refusal of both foreign forms with the emp_table message, and that the existing cases and the full round trip still pass unchanged.